The route scripts that the author overlay writes advance the text with one "click 400 300" line for every entry between choices. This makes long routes bulky and ties them to the exact entry count. Scripts should instead fast-skip to each choice, so they stay short and still replay the same picks. The overlay's dimming of the game behind it is also too faint and should be darker.

Right now AuthorRouteScript starts from c.author.startEntry, and for each pick from PicksToCurrent it calls AddClicks with pick.entry - at. That writes one click per entry before the "pick" line, then sets at to pick.entry + 1. Skipping works better: hold shift, run a long tick, release shift. Skipping stops at the next choice, and that choice is the pick's own, so the count of entries no longer matters. I emit "shift down", "tick 100000", "shift up" only when pick.entry > at. When the pick sits right at the current entry, nothing needs skipping, and a skip there could run past the choice we are already on. I keep the at bookkeeping as it is. AddClicks may now be unused in this file, so I need to check its other callers before deciding whether it stays.

Separately, DrawAuthorOverlay dims each pixel with (p >> 2) & 0x3F3F3F. I change that to (p >> 3) & 0x1F1F1F, which halves the brightness again so the overlay text reads better.

A test should check that a route with gaps between picks produces the three skip lines before each such pick. It should also check that back-to-back picks get no skip between them.